When a cancelled job may be let go, the grace timer finds it again by its address. If that job ends and a new job is given the same memory before the timer fires, the new job is wrongly let go. Only the job that was cancelled should ever be let go.

Today CancelRunning takes the address of the TRunning and captures it as a raw pointer in the kCancelGraceMs single-shot timer. When the timer fires, it scans running_ for an entry whose get() equals that pointer and calls LetGoOf on it. The scan guards against the job being gone, but not against reuse. If the cancelled job finishes and its entry is freed, a job started afterwards can be allocated at the same address. It then matches, and LetGoOf(…, true) hits a job nobody cancelled.

running_ holds shared_ptrs, because r.get() is compared and a weak_ptr can be taken from it. So I find the owning entry once, capture a weak_ptr, and in the timer lock it and let go only if it is still alive. The ownership then answers the question, and no address comparison is needed when the timer fires. If &Job is somehow not in running_, the weak_ptr stays empty and the timer does nothing, which is harmless. A test should cancel a let-go-able job, let it end, start a new one, and check that the new job survives the grace period.